The prompt question functions all repeat the same few lines after every form call: run the field, check whether it failed, return the error, then dereference the answer. The production-environment, zip-file and deploy-target questions have this in nearly every step, and the domain validator repeats it too. The noise hides what each question actually asks and decides, and it invites small slips. I want error propagation in these functions to read as a single step each time, with the same behaviour as today: the same errors surface and the same defaults and choices come back.

Today, askProdEnvironment calls term::runText four times and parseDomain twice, once inside the domain validator and once on the final answer. After each call it tests the result, returns sys::fail with the error, and then uses the value through operator*. askZipFile and askDeployTargets do the same around term::runSelect and term::runMultiSelect. The logic around those calls is small. An empty name becomes "production". Select index 0 means a new build, and any other index maps to files[chosen - 1]. Marked row 0 sets addNew. The error checks take up about half of each function.

The fix I want is one statement that does the call, returns early on failure and binds the unwrapped value. Most of the project's Result-returning code needs the same thing, so it belongs in a shared header under sys, pulled in here with a new include. A macro is the practical form, because the early return has to leave the calling function, and a helper function cannot do that. I will use it as TAVIK_TRY_ASSIGN(declaration, expression). After that, the code reads nameAnswer.empty(), chosen == 0, and for (size_t i : marked) on plain values, with no dereferences. I am not adding value() calls or exceptions, because the project clearly works with explicit Result returns.

There are a few edge cases. The domain validator returns sys::Status, not a Result of a value. The macro must therefore work in a function whose return type is Status, which probably means it returns sys::fail(error) and not the result object itself. In the validator the bound variable parsed is never used afterwards, so I need to check that the build does not warn on an unused variable there. Error identity must not change: whatever runText or runSelect reported, for example a cancelled form, has to reach the caller unchanged. The bound values are now locals, not Results. Assigning them into env copies them, which is fine for short strings, though moving would also work. The chosen - 1 indexing stays as it is, so its bounds depend on the options list being built from files in the same order as before.

Other prompt files follow the same pattern: the name, description, domain, framework, language, package-manager, build-mode, version and config menus. They should be converted at the same time, so that the codebase does not end up with two styles. In three of those functions the old code returned the Result directly on failure because the types matched. With the macro the error is returned through the same route as everywhere else. I should check each site to make sure the return type still converts. New code, such as the package.json reading helpers, can use the same statement from the start.

Tests should fix the behaviour in place rather than the shape of the code. A failing or cancelled text field in askProdEnvironment returns that error and stops asking further questions. An empty name yields "production". An invalid domain is rejected by the validator and also by the final parse. Choosing the first zip option gives ZipFileChoice{"", true}, and later options give the matching path. Marking row 0 in the deploy-target prompt sets addNew.